The telematic register benchmarks only time building the file in memory and checking it. Nothing measures the real run over a data folder: renumbering the register, walking the period's movements in MOVIME, writing and checking the file, renaming it into place, and marking the rows sent. Nothing reports how much memory that run holds either. I want a benchmark of the whole run that reports movements per second and the run's peak heap growth. It should cover two cases: complete rows, and rows where book stocks leave gaps. That way a change that starts holding the whole file or all the rows' contents in memory shows up.

The benchmarks in this file work on the rows that `rows()` builds in memory and on a file read back by the mandatory-field check, for example `BM_RegisterFileCheck`. They report items_per_second, and one movement in ten is a book stock whose gaps the check lists. None of them calls `TRK_GEN`. That means the table work (the register, MOVIME, marking rows sent) and the file handling are never timed. Nobody is watching how much memory a run keeps either.

Memory matters now because writing the track file goes through a pending file. That file gets a temporary name of its own next to the final one, is filled through a fixed-size write buffer, and is committed afterwards. The run should therefore hold only the list of rows (record numbers) and buffers of fixed size, never the file's bytes or the rows' contents. I want a counter that would climb if someone brought back a whole-file string.

Sampling the heap before and after the run would miss this, because the run frees its memory when it ends. What I need is the peak above the starting level. I will read glibc's `mallinfo2` (uordblks plus hblkhd) from a sampler thread every 5 ms while `TRK_GEN` runs. I keep the largest value above the start, and the maximum across iterations, in a `heap_growth_MB` counter. This is simpler than hooking the allocator. It is tied to glibc, and a spike shorter than one sampling interval can slip through, which I accept for a trend number. The 5 ms interval is a judgement call I have not tuned.

The benchmark needs a real data folder, so it builds one:
- A `QTemporaryDir` is made the current folder, and `PRG_ARC`/`PRG_DIR` point at it.
- The benchmark settings, plus `C_PROG` 1 and `C_CODSED` "001", are merged into the settings file and saved.
- Registrations are cleared, `registerExcise` is called, and `GEN_DBF` creates the tables.
- One register row goes in, then `LOAD_INIT` runs.
- Every movement from `rows()` is appended straight to MOVIME with `CODCAU` 1.

For the complete case, each "G" book stock is written as a "C" load, so the check finds nothing and no report is built. `registerExcise` also has to register the telematic part, or the run's tables are probably missing. The destructor restores the previous working folder.

The run asks questions. On later iterations it sees rows already marked sent by the previous run, and it meets the gaps of the book stocks. So I install a `Ui` that answers yes to every yes-or-no question and shows nothing. It returns a plain `ProgressBox` and no meter box, and I clear the `Ui` afterwards. I fix the count at three iterations because each iteration re-sends the same rows. Each run covers January 2024, with the defaults taken at 15 February 2024. If any `TRK_GEN` call returns false, the benchmark skips with an error rather than reporting numbers for a run that wrote nothing.

The result should show three things:
- Items processed equal iterations times `kMovements`.
- With argument 0, `heap_growth_MB` stays small and does not scale with the file's size.
- With argument 1 it is larger, because the report holds the eleven gaps of each book stock while it is shown. The comment has to say this so nobody reads it as a leak.

`<malloc.h>` makes this Linux-only, and the build setup still needs a look for that.